When a text field is switched off through Enabled it looks the same as a live one, and a screen reader still calls it editable. In the settings window, for example, the rows that do not apply to the chosen login look typeable and are announced as typeable. A locked field should look locked, with a dimmed frame and dimmed text that is still readable. It should also be announced as read-only, not editable.

Today setEnabled and UserControl_ReadProperties only call setLocked on the inner edit box. The field still takes the focus and lights up, which is intended. But the frame stays grey, the text stays white, and nothing tells assistive technology that the lock changed. I'll route both places through one private helper. It sets the lock, redraws the lock's look, and notifies accessibility only when the lock actually flips, so rereading properties doesn't announce anything.

The look has to be reapplied whenever prcApplyColor repaints. Otherwise hover and focus would wipe out the dimmed colours. So the repaint also calls the look step. While the field is lit, the text stays white, because dimmed text on the highlight wouldn't read. The dimmed text still needs to pass the contrast check against the window at 4.5. A test should also assert that the locked settings rows report readOnly and not editable.